In the resource-loading header, the note describing LoadIconA with a module sits directly on top of the LoadStringA declaration, so readers and doc tools take it as LoadStringA's documentation. Code that now loads module icons for dialog buttons leans on that LoadIconA contract. The note should read clearly as a standalone remark about a function declared in winuser.h, with nothing attached to LoadStringA.

Right now the header documents LoadBitmapA and then carries a comment that begins "LoadIconA (winuser.h) with a module…", followed immediately by QX_EXPORT int LoadStringA. Because nothing separates them, the comment reads as LoadStringA's doc block. The content itself is right: a shared handle, the same for every call, that the caller does not destroy; alpha below half is transparent; null with ERROR_RESOURCE_NAME_NOT_FOUND for a missing id, a named id, or a picture larger than 256 pixels a side. That contract matters now because the list dialogs call LoadIconA(GetModuleResources(), MAKEINTRESOURCEA(id)) for their buttons and never destroy the handle. The new test also compares a button's GetIcon with a second LoadIconA call, which only works if every call returns the same handle.

I could redeclare LoadIconA here so the comment has something to sit on. But a second declaration beside the one in winuser.h could drift out of step with it. Instead I keep the wording and set it apart with blank lines on both sides. I wrap it in parentheses and spell out "declared in winuser.h" so it plainly reads as an aside. Behaviour does not change, so no test is needed for this header edit.